When the user quits while file panels are still open, the quit does not deal with them. A firmware chooser, a file choice the page started, or a save panel for an export stays up, and the page or the download waits for an answer that only the user can give. Quitting should end every open panel as if the user had cancelled it, and then run the usual quit check that asks the page. Cancelling this way must not write anything into the page and must not show an export-failure alert. Otherwise a quit can leave work hanging, or accept answers that arrive too late.

Today a terminate request goes straight to the close check. The window evaluates the query script, marks the check as pending, and waits up to 4 seconds for the page. Open panels are left alone. The page's file-input callback is never called. A download that asked for a destination stays undecided. The export test even lets the user answer the save panel after the quit and expects that late answer to be ignored. The cause is that panels live outside the quit path, so nothing settles them.

I want the quit to first answer every outstanding open and save panel with a cancel, and only then ask the page. The file input should get an empty choice, so the page sees a cancelled selection. The download's destination should be decided with no path. I could refuse to quit while a panel is up, or keep ignoring late answers, but either one leaves the page or the transfer waiting on a dialog for an app that is going away. Cancelling on the user's behalf matches what a user would do.

There are edge cases. A cancelled firmware chooser must stay silent toward the page, so the only script evaluated should be the query itself. A cancelled export ends its download, and that end must not raise an alert. If the page then refuses the quit, its alert should be the only one, and the window should hold no downloads. The test should open two open panels and one save panel and terminate. It should check that the window counts no unanswered panels afterwards, that the file callback got a cancelled choice, and that the download is decided with no destination. It should also check that the close check is pending with exactly one evaluation, the query. After running the main queue, the download should have ended, and a refusal from the page should leave no downloads.